Preference keys are passed around as strings. Callers build them from Latin-1 constants, and `changed` handlers compare them with `QLatin1String`. Because of this, a mistyped or mismatched key is only caught at run time, if ever. The profile store also still calls its preferences "defaults", a leftover name. Keys should be checked at compile time, and the store's names should say what the thing is.

Right now ProfileStore keeps a `Preferences&` named `m_defaults`, exposes it through `defaults()`, and its constructor parameter is also called `defaults`. The constructor builds a QString from `Preferences::Key::businessProfile` before calling `contains` and `value`. Other consumers work the same way. TimesheetModel and Sidebar cache QString keys at namespace scope, and every `Preferences::changed` handler takes a `const QString&` and compares it against a key built from a Latin-1 constant. These are stringly-typed lookups, and nothing ties a key to a real preference. Because the preferences API is moving to a typed key enum, the handlers can switch on `PreferenceKey` directly and the cached string keys can go. Since I am already touching ProfileStore, I am renaming the member, the accessor and the parameter to `preferences`, and the class comment will say "preferences" instead of "user defaults".

Renaming `defaults()` breaks every caller, so I need to find them all. The same applies to any remaining `Preferences::Key` string use. The enum helpers like `fromRawValue` and `allCases` take over the per-type converters. A test should check that a `changed` signal for the matching key still triggers a refresh. It should also check that a business profile stored as raw bytes still loads, and that an unreadable one is still set aside.